In the applicant entry window, the identity-number field can end up too narrow to show a full 18-character number, especially with larger fonts or when the form is split into two label-field pairs a row. On wide screens, the captions in two-pair layout also wrap onto a second line even when there is plenty of room, so some labels break in the middle of a word. The identity number should always show in full in this form and in the ID column of the search and restricted-persons grids. On a large screen, no caption should be broken.

Today arrangeForm takes only the number of pairs. When there is more than one pair, every label gets wrapping turned on and its width pinned to LabelCap(), the advance of "鉴定单位全称：". That cap is right for a 1024-wide screen. On a wide viewport it is needlessly tight: any caption longer than the cap folds onto two lines, and the extra width goes to the fields. The early return also checks only `pairs == d_->pairs`. So once the form is in two pairs, growing the window never revisits the labels.

For the identity number, edtSfzh comes from newEdit with a max length of 18, but nothing guarantees its width. In a two-pair grid with a larger font it can shrink below the text. The simplest fix is a minimum width on the edit: the advance of a sample 18-character number ending in X, plus a small margin for the frame. That works at every size without touching the grid logic. The two grids need the same treatment. In RestrictedPersonsWindow the sfzh column becomes at least that advance plus padding. In ApplicantSearchWindow column 2, which is apparently the number there, gets the same floor on top of its scaled width.

For the labels, I'd rather choose the cap per width than just raise LabelCap(). A bigger fixed cap would hurt the 1016 and 1272 cases the current test protects. So arrangeForm gets a labelCap argument, and Private remembers it so the early return compares both values. A new labelCapFor(width, pairs) decides whether every label fits whole. The fixed part of the row is the grid's left and right margins, Button7's maximum width and one spacing. Each pair then costs the widest label, a field wide enough for the 18-digit sample plus 12, and two spacings. If that all fits in the viewport width, the cap becomes the larger of widestLabel() and LabelCap(); otherwise it stays at LabelCap(). With one pair it simply returns LabelCap(), and arrangeForm ignores the cap in that case anyway, using QWIDGETSIZE_MAX. I'm treating Button7 as the column beside the form, which probably deserves a look to confirm it's the right width to reserve.

widestLabel() takes each label's text advance plus 2, skipping wide entries. Those span the row and shouldn't drive the cap. Wrapping then becomes conditional: a label wraps only with more than one pair and when the cap is below the widest label. When everything fits, labels stay on one line even if one of them happens to be exactly the cap width. The call site in the viewport resize filter computes the pairs, then the cap for that width. The initial call in buildListAndButtons passes LabelCap(), which keeps its current one-pair behaviour.

One subtlety: widestLabel reads label texts, so it has to run after all fields are placed. Both call sites happen after building, which is fine.

The test already walks sizes 1016×610 and 1272×650. I'll add 1912×960 to reach the two-pair, roomy case. At every size it should check that edtSfzh's width, less a little frame slack, is at least the advance of the sample number. On the large size, no label ending in "：" should have word wrap on. The existing no-horizontal-scroll checks still need to pass at all three sizes, which guards against the wider labels pushing fields out of view.